Every host service a module calls goes through the check that a gauge call is running. Some services, such as reading a variable, run on every callback. That check should cost one test and one call, so the fatal-error reporting does not weigh on these hot paths. The behaviour when no call is active must not change.

Today host() tests activeHost and holds the whole failure path in its own body: the fprintf to stderr, the fflush and ExitProcess(70). That makes the accessor larger than it needs to be. The compiler probably won't inline it into each service, and the common case pays for code it never runs. Services like readVariable go through it at every call of some callbacks, so I want the happy path to be just the null test and a return of *activeHost.

I'll move the reporting into its own function, noActiveHost, marked [[noreturn]] and noinline so it stays out of line. I'll make host() inline and mark the branch [[unlikely]]. The message text and exit code 70 stay exactly as they are, so any test that checks that exit should still pass unchanged. Tests probably can't measure the speed directly. What a test should pin down is that a service called outside a gauge call still prints that line and exits with 70.